Toon mesh outlines don't stay at the width the material asks for. When a frame's or bone's matrix scales the mesh, or a vertex normal isn't unit length, the outline grows or shrinks with it. Outlines should keep exactly the given width whatever the matrices and normal lengths are, so toon models look consistent.

Today `MV1_D3D9_OutlinePositionsBuild` takes each vertex from the prepared software copy and adds its normal times the width, in the copy's own space. A rigid list's copy is drawn under the frame's matrix as the device world matrix, so any scale in that matrix also scales the offset. A skinned list is moved on the processor, and the normal goes with it, so a bone that halves x and y shrinks the normal too. And since the normal is never normalised, a normal of length 2 doubles the width. The fix is to build the outline in the space it is drawn in. I'll pass a `MAT3X4D` that takes the copy there: the frame's matrix for rigid lists and, probably, identity for skinned ones. I transform position and normal in doubles, divide the width by the transformed normal's length, and draw the outline under an identity world matrix. I don't just normalise the stored normal, because that would still leave the matrix scale in the width.

The identity-setting block in `ModelCopyPrepare` becomes a small helper, so the outline draw can reuse it and the `worldMatrixIdentity` caching stays in one place. If a normal's length is 1e-20 or less, the vertex gets no offset instead of a division blow-up. The unit test should check that the outline vertices now include the frame's (10, 20, 30) translation and that the device world matrix is identity. The render test should use non-unit normals and a bone that halves the mesh, with the outline still matching the width.